The sailings window's tab order is hard to read and hard to keep right. Each control's stop is a number set in its own row, spread across several part files, and under Set and Drift the run time has to be moved so that it comes after the fix and not after the speed. To see the order a student meets you have to gather those numbers from every file and add the move. I want the whole tab order of the window readable in one place, in the order a student meets it, with the Set and Drift case built from that same order. The order itself should not change.

Today each row in the part layouts carries a `.tab` number. The sailing options run from 41 to 45, the function options from 46 to 48, and Print is 51. The window also has a separate `PlaceRunTimeStops(bool afterFix)` that moves the run time boxes: after the speed normally, after the fix under Set and Drift. The order a student walks is therefore spread over the choice, route, run, options and commands files and is then changed by that call. Reading the order means merging numbers by hand, and adding a control means finding a free number that lands in the right place. A bare bool also does not say which of the two places is meant.

I will put the full chain in one method in the window file, `TabChain`. It lists every control that takes a stop, grouped with short comments: the start, the course and run, the second position, composite sailing, the prior fix, the mid-latitude, the commands, the sailing and function options with Print, and last the log readings and clock times. `ChainTabStops` passes that list to `platform::TabOrder`, and `buildControls` calls it right after `BuildLayout`. The two places for the run time become an enum, `RunTimeStop { WithTheRun, AfterLo2 }`, in place of the bool. For `AfterLo2` I build the same list and rotate the hours and minutes to just past `cboLo2`, using `std::rotate(hours, hours + 2, lo2 + 1)`. In the list they come right before the L2 boxes, so the rotation shifts the six L2 and Lo2 boxes forward and places the two time boxes after them. Deriving one order from the other means a control I add later cannot end up in one order and be missing from the other.

I considered two other ways. I could keep the numbers and renumber them cleanly, but they would still be scattered. I could have each part chain its own controls, but the joins between parts would then be implicit. One list is what a reader and a test both want. The list does not try to track state: it names every control, and the chain is expected to pass over hidden, closed or disabled controls by itself. Each option set is meant to be a single stop on its chosen option. That depends on how Qt moves focus through exclusive radio groups and on what `platform::TabOrder` does, so I should confirm both rather than assume them.

Other things must change with this. The `.tab` fields come out of the rows so that they no longer compete with the chain. The header declares the enum and the two methods and drops `PlaceRunTimeStops`. Every caller of the old method, probably where Set and Drift is chosen or left, must call `ChainTabStops` with the matching enum value instead. I also need to check whether any other row still sets `.tab`, and whether the layout builder still reads it for other windows. The window file needs `<vector>`.

The test should walk the chain from L1 forward and backward in every state a student can reach, each state from a fresh run. The states are the opening state, Destination L and Lo, Set and Drift with and without the prior fix, and Mercator going through Set and Drift back to Destination, where the run boxes must sit together again. `txtL1Deg` is the first stop of the chain, so the expected L1 group should include it. The shared chain-walking helper can replace the local reversing code.